Reports right-align thousands of numbers, and each integer is first turned into a string of its own before it is appended. That allocation per number is wasted work. Appending a right-aligned integer should stay correct for every int value, including INT_MIN and numbers wider than the column, while doing less work.

Right now the int overload of AppendRightAligned calls IntToText(value) and hands the result to the string_view overload. So every number in a report builds a temporary std::string just to copy its digits into the line. I want to format the digits into a small stack buffer with std::to_chars and pass a string_view over it. The string_view overload already does the padding, so the alignment rules stay in one place. The buffer needs room for the longest int. "-2147483648" is eleven characters, so twelve leaves margin. to_chars writes no terminator, which means I take the length from the returned ptr. The file also needs the charconv include.

The test should pin down what the int overload already does with these inputs. Zero at width 1, negatives padded correctly, and a number longer than its width appended whole, not cut. INT_MIN is the case most likely to break a hand-rolled path, since it cannot be negated. Each case should start from a non-empty line, so the test also shows the digits land after the existing text.